The profile-function INI codec has its own hand-written code for reading a line: splitting the file into lines, dropping the trailing CR, trimming blanks, telling a section header from a "key=value" entry, skipping comments and spotting blank lines. The platform layer already reads key files, so the same rules live in two places and can drift apart. I want the codec to rely on that shared line reading. It should accept only ';' as a comment mark, and reading, rewriting and inserting values in existing profile files must work exactly as before.

Right now the codec has a private toolkit in its anonymous namespace: WithoutCr, IsBlank, Trim, a SectionName that trims a line and takes the text between '[' and the first ']', and a KeyLine that rejects blank and ';' lines and splits at the first '='. It returns a small TKeyLine holding the trimmed key and the value with only its leading blanks stripped. The TIniDocument constructor splits the bytes on '\n' itself and keeps any '\r' on each line. SetValue uses Trim(WithoutCr(...)) to decide whether a line counts as content when it picks where to insert.

The shared key-file parser already answers all of these questions. Keeping a second copy just invites the two readers to disagree about what counts as a header, an entry or a comment. So I plan to have SectionName and KeyLine call platform::ParseKeyFileLine with a comment set of just ";". They will return the group name for a klGroup line and the whole parsed line for a klEntry line. The callers only use Key and Value, so returning the platform line type in place of TKeyLine should need no other edits. I am passing comment marks explicitly, not taking the parser's default, because the profile functions treat '#' as ordinary text. A "#x=1" line has to stay a key.

Line splitting moves to platform::KeyFileLines. The constructor's CRLF detection depends on each line keeping its '\r' and on there being no trailing empty line after a final '\n'. Empty input must also give no lines. I still need to confirm that the shared splitter does all three. The blank-line test in SetValue becomes platform::IsBlankLine. It must treat a line of only blanks and a CR as blank, as the old expression did.

I also still need to check a few details against the shared parser. SectionName used to ignore blanks around the name inside the brackets, and a header with trailing text after ']' was still a header. Entry keys were trimmed on both sides, and values lost only their leading blanks, so trailing blanks and inline ';' text stayed in the value. A line whose key is empty after trimming was never an entry. If the shared parser differs on any of these points, matching and rewriting in existing files would change silently.

The key check in SetValue now uses TrimBlanks. I am rewriting it so that it first rejects a key that differs from its trimmed form, then tests key.empty() before looking at key.front(). With that order, the ';' and '[' checks run on the key itself and never touch an empty string. The section check stays the same in substance: no ']' and no surrounding blanks. The npos constant is still needed for the CR/LF and '=' searches.

Tests should cover the following. A CRLF file, and a file whose last line has no break, both round-trip byte for byte. Empty input gives an empty document. "[ name ]" still matches section "name". Only ';' lines are comments, and a '#' line is still a key. A value keeps its trailing blanks. "=x" and "  =x" are not keys. A key of " a", "", ";a" or "[a" is refused by SetValue. A new key is inserted after the last non-blank line of its section, not after the blank lines that follow it.